The black double frame drawn around the play area in the main window sits one pixel farther from the area on its right and bottom sides than on its left and top. Both frames should keep the same gap on all four sides so the border looks even.

In paintEvent, the frame lambda builds its rectangle from two corner points. The top-left is area.left() − d and area.top() − d. The bottom-right is area.left() + area.width() + d − 1, and likewise for the top and height. Because a QRect's right() is left + width − 1, that bottom-right corner works out to right() + d and bottom() + d. A stroked QRect also reaches one pixel past its right and bottom edges. Together these put the drawn line one pixel farther out on the right and bottom than on the left and top. Both calls, frame(4, 3) and frame(7, 1), go through this lambda, so both frames are off.

Instead of tweaking the point arithmetic, I'll use area.adjusted(-d, -d, d - 1, d - 1). It states the intent directly, and the −1 on the far edges makes up for the stroke's extra pixel. I'll add a short comment explaining that −1, because it looks like a mistake otherwise. The check worth making is pixel-level: with the 1-pixel pen, the gap from area to frame should be the same on all four sides. The 3-pixel pen uses SquareCap and MiterJoin, so its corners still need a look to confirm they close cleanly after the shift.